Several LibreOffice-backed automation wrappers repeat the same boilerplate. Each file defines its own small helper that turns an ASCII property name into an OUString, under names like prop or name. Each one reaches into the section map just to convert between points and hundredths of a millimetre. Most accessors open with the same check that the office is still alive, followed by a guarded UNO call. This duplication makes the shape, line, fill, text-frame and table-cell code noisy and easy to get subtly wrong. I want these accessors to read uniformly through shared helpers. Behaviour must stay the same, including the fallback values returned when the office is gone or a UNO call throws.

In the shape wrapper, almost every getter and setter starts with "if (!m_office->isAlive()) return fallback;" and then wraps the real work in unoGuard or unoGuardVoid with the same fallback. Property names are built through a file-local prop() that calls rtl::OUString::createFromAscii. Unit conversion goes through SectionMap::toPoints and SectionMap::toHundredthMm, which is the only reason losectionmap.h is included here. The sibling files do the same thing, except two of them call their helper name() instead of prop(). Nothing is broken. Four files simply carry four copies of the same idioms, and they differ in small ways.

My plan is to lean on shared helpers. unoName replaces the per-file string helpers. Free toPoints and toHundredthMm functions replace the SectionMap statics. officeCall takes the office and, optionally, a fallback value, and folds the liveness check and the UNO guard into a single call. With these, name(), setName(), position(), setPosition(), extent(), setExtent() and the relative-position accessors each drop their first few lines. The losectionmap.h include and the anonymous-namespace prop() can then go. I am keeping the helpers free-standing instead of making them LoShape members, because the table-cell, line and text-frame code needs exactly the same thing.

The fallbacks have to carry over exactly. name() falls back to an empty QString. position() and extent() return 0.0f. relativeVerticalPosition() falls back to wdRelativeVerticalPositionMargin, and relativeHorizontalPosition() to wdRelativeHorizontalPositionMargin. Before, the dead-office branch returned the literal 0 from a float function, which amounts to the same 0.0f. In the new form one value serves both the dead-office path and the exception path, which is cleaner. officeCall must return the lambda's result unchanged on the normal path and must deduce the fallback's type from the value I pass in. That is why I keep the explicit int(...) casts around the enum constants.

A few places stay on unoGuard for now. visible() returns msoFalse when the office is dead but msoTrue when the guard catches an exception. officeCall only takes one fallback, so folding this in would change one of the two results. setVisible() also has an isFrame() early return between the checks. I am only renaming prop to unoName there. lineRelative() and textBox() keep their current structure for the same kind of reason.

unoName has to produce exactly what createFromAscii produced, including for conditional expressions like horizontal ? "HoriOrient" : "VertOrient", where the argument is a plain const char*. The free toPoints and toHundredthMm need the same rounding as the SectionMap versions. If they are new wrappers I should check they forward or copy the arithmetic exactly. Otherwise positions could drift by one hundredth of a millimetre on round trips. The other files receive the same treatment: the shape-creation helpers that set border distances and orientations, the frame-border code in the line wrapper, and the table-cell width getter and setter. In the table cell, range() also moves to the per-document stories object for placeOfTable, which I need to wire through m_office->document(m_model).

This is a behaviour-preserving refactor, so the existing tests should pass untouched. Several things are still worth pinning down. Shape Left/Top/Width/Height should round-trip in points, including the line-relative vertical sign flip across a change of setRelativeVerticalPosition. The alignment constants should still map back from position(). Getters should return their documented fallbacks once the office has died. Table cell width should survive a set/get cycle. Line visibility should read correctly for both frames and compound rules.